Text output of the find command writes file names byte for byte to the terminal. A name with control characters can therefore redraw the screen or fake extra lines, and a name that is not valid UTF-8 goes out as raw bytes. Names shown on a terminal should make every such byte visible as an escape, the way `ls -b` does. JSON and CSV output should still carry the exact names.

Today the text output goes through PutText. That uses the lossless codec, so a name that was not valid UTF-8 comes back out as its own raw bytes. ESC, CR, a newline and the C1 characters all reach the terminal unchanged. A file named "IMPORTANT.doc" followed by an erase-line sequence and a carriage return can wipe its own line, and a newline in a name can make a line that looks like real output. I want a function in the codec header, TerminalName with an Append form, that escapes a name the way `ls -b` does. The named escapes cover codes 7 to 13. Other C0 codes and DEL become \ooo. A backslash becomes \\ so no escape can be misread.

Two cases need care. A C1 character is shown as the octal of its two UTF-8 bytes. A raw byte, which the decoder stores as 0xDC80 to 0xDCFF, is shown as that one byte in octal. A valid surrogate pair goes through the normal encoder, and a lone surrogate falls back to U+FFFD. The tests should check named cases, including that 0xA0 passes unchanged. They should also fuzz random byte strings and assert that the shown output has no control bytes and decodes with no C1 characters or raw bytes. The find output then needs a PutShown that text mode uses, while JSON keeps its own escaping.